The command line now writes configurations to controllers, so a write can stop partway on a question. Today the CLI sink drops that question text, and any string it does not know comes back as "Text Error". The question and parameter names should read in English so the report can say why a write stopped.

Today CCliTaskSink::AskAbortRetryIgnore ignores its text and returns Abort. The header comment justifies this by saying the command line only reads and scans. LoadText knows only a few task strings, such as reading and read done, and returns "Text Error" for every other id. Once config write runs a bus task, the write's questions and the parameter names it uses fall into that default, and the question itself is lost. The caller that builds the report has nothing to print.

I keep Abort as the answer, since a write the controller refused or answered out of range should end there. I also store the text in a new lastQuestion member under the existing mutex, because the task probably calls the sink from another thread. LastQuestion() returns a copy under the same lock, or "" if there was no question. For the default case I call DllLengGetTexto, declared extern "C", and fall back to "Text Error" when it returns null. That way I reuse the built-in English table instead of copying strings into the switch. The header comment changes to match. Tests should check that a partial write reports its question text and which registers it confirmed, using named English texts.